The checks that refuse an unusable damage mask (a mask whose shape differs from the photo's, or one marking every pixel) and the way a mask is brought to the working size exist only in the command-line fill code. Every place that loads a mask file should refuse the same masks with the same messages.

Today this header declares `maskShapeProblem` and `maskCoverageProblem` next to `resolutionProblem` and the `WorkingPhoto` intake. Their definitions reject a mask whose aspect ratio differs from the photo's by more than 1 %, but pass it when either size has no area. They also reject a mask whose marked count reaches the working area. The fill command resizes the mask, greys it and passes it through `fillMaskFor` inline. Nothing here is about resolution, so other code that reads masks would have to pull in this command-line header just to reach these checks. I'd rather move the mask rules into the engine's automask code, beside the rest of the mask handling, and have the fill command include that.

So I'm dropping both declarations here and both definitions from the source file. They'll be rebuilt unchanged in the shared mask module. The fill command will take its working-size mask from one shared helper instead of the inline resize, grey and `fillMaskFor` chain. The other places that include the mask module need a look to confirm they use it. A test should pin the exact messages, the 1 % bound (with the zero-area pass-through), and the rule that a mask covering every pixel is refused while one leaving a single pixel free passes.